Building the entry sort table only reads each entry's id and sort-key fields, but it fetches them through the array accessor that hands out a writable address. The array now treats any record whose writable address was handed out as possibly changed. Sorting a large library would then make the next save rewrite records that never changed. Reading for the sort should leave the array's noted changes untouched.

`BuildSortTable` walks the entries twice. The first pass collects each `en_id` into `table.ids`. The second pass runs once per used sort key, reads the field bytes at `field->offset`, and fills the text or number values. Both passes call `Tesk_Ary_GetDataPtr` and cast the result to `const FLN_ENTRY*`, so nothing is ever written. With the array now tracking a changed range, handing out a pointer through `GetDataPtr` has to count as a possible write, because the array cannot know what the caller does with it. So this read-only code would mark every record from 0 to `count` as changed, and a later save would rewrite every record for no reason.

The fix is to call `Tesk_Ary_ReadDataPtr` in both loops and include `storage/TeskAryChanges.h`. The code already treats the records as const, so nothing else in this file changes. Other read-only callers, such as the search-text update, `IdAt`, and the highest-id scan, need the same switch. A test should sort a freshly cleared array and check that the array still reports no changed range.